The path benchmark reports, per repetition, the median ratio of the frame's path to the bare work, along with the path's and the bare work's medians in microseconds. When a ratio rises, nobody can tell whether the time went into receiving the frame or into presenting it. Presenting means the swap compose, or the window's draw at draw end. I want each repetition to also report how much of the path the presentation took, as a median in microseconds next to the existing figures. The header comment should describe it too. This way, regressions can be pinned on the right half of the path.

Right now MeasurePath times each iteration on the thread's CPU clock. The bare work runs from bareStart to pathStart. The path starts at pathStart and covers receive() and, in WithCompose mode, access.OnSwap(). In AtDrawEnd mode, the code also adds presentationSeconds, which the AtDrawEnd subscriber accumulates while presenting.Window()->RunDraw() runs. It zeroes that value first so the compose of the earlier frame is left out. All of this collapses into one `path` value, so the presentation's share is lost.

I want to take a second clock reading right after receive() returns and call it presentStart. The presentation time is then presentStart to the reading after the optional OnSwap, plus presentationSeconds in the AtDrawEnd case. I'll rebuild path as (presentStart − pathStart) + present instead of timing it separately. That keeps the old meaning exactly: the same receive, swap and draw-end pieces are summed. The only difference is one extra clock call between receive and swap, and that call's cost falls inside the path, split between the two parts. I'll push `present` into a new presentSeconds vector beside the others and report its median as "present_us".

I'll take the median per vector, as the existing counters do, rather than subtracting the receive median from the path median, because medians don't subtract. So present_us plus the receive time won't exactly equal path_us. The header comment should be careful not to promise that. For a Presentation value that is neither WithCompose nor AtDrawEnd, present is just the gap between two consecutive clock reads, essentially zero, which is the right answer. ratio, path_us and bare_us keep their definitions. The end-of-run summary only prints ratios, so it probably needs no change, but that's worth a check. A test should check that present_us appears and never exceeds path_us in AtDrawEnd and WithCompose runs, and that it is near zero without presentation.